The C++ sources are no longer formatted consistently. Several lines run past the project's column limit, a standard include sits out of alphabetical order, and a few short functions and calls are wrapped differently from their neighbours. This makes diffs noisy and means a formatter check over the tree would fail. I want every C++ file, including the library, the Python bindings and the tests, to match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

The code is correct, but its layout has drifted. In the hashing file, `<algorithm>` sits after `<concepts>` instead of in sorted order. The scalar tail loop of `fill_interleaved` is one long line, and so is the first condition in the slot check of `fnv`. The three string-lookup lambdas passed to `append_strings` for the "u"/"z", "U"/"Z" and "vu"/"vz" formats each fit on one line only by going past the column limit. The other files show the same problem: long `if` statements with a single statement body, long parameter lists, aggregate entries in the load-case table, and the `INSTANTIATE_TEST_SUITE_P` call. One case goes the other way. `close_section` is split over three lines even though it fits on one.

I will run the formatter over all the C++ files at once rather than fix lines by hand. That keeps every file consistent with one style. Fixing only the lines I happened to notice would leave the next run of the formatter to produce its own churn. I will accept its choices as they come: a body moved onto its own line, operands broken after `&&`, a lambda moved to the next line when it does not fit after the opening parenthesis, and a short member function joined back onto one line.

The only change that is more than whitespace is the include order. Moving `<algorithm>` ahead of `<array>` is harmless, because standard headers do not depend on the order in which they are included. Nothing else should change: no tokens, no conditions and no lambda bodies. The wrapped `memcmp` condition in `fnv` and the overflow check in `add_little_endian` must keep their exact operands and grouping, and I will read those two closely after formatting.

Because behaviour is unchanged, no new test is needed. The existing unit tests and the Python tests should pass exactly as before. The property worth pinning down is that the formatter, run in check mode over the tree, reports no differences, so that any future drift is caught.